When I double-click a material in the list to add it to a glaze's components, the caret isn't left ready for the next entry. I want each picked material added as its own line at the end of the components, caret after it, so several picks build a recipe without fixing the text by hand.

InsertMaterial takes an index into the material list and writes the material into the components edit. I still need to check exactly what it does now. Probably it inserts at wherever the caret happens to be, or writes the line without a trailing newline. Either way, a caret left at the start or in the middle of a line gives a mangled line or leaves the next pick glued onto this one. The fix belongs in InsertMaterial: move the cursor to the end of the document, start a new line if the last line isn't already terminated, insert the name, a tab and the default amount of 100, end with a newline, and set that cursor back on the edit so the caret stays after the new line.

There are edge cases. An empty edit should not gain a leading blank line. Text that already ends in a newline should not get a doubled one. The test extends the existing scaling case. It puts the caret at the start first, so inserting at the caret would fail. Then it checks that the text ends with "\nSilica\t100\n" and that textCursor().atEnd() is true.